The stress run exits through an immediate process exit, both on failure and after the final memory verdict, so the temporary folders it creates for the program and for the chosen location are never deleted. Every run leaves these directories behind. The run should clean them up on every exit path while still exiting immediately with the right status.

Today main builds `program` and `chosen`, which are probably temporary directories since they have `path()` and `remove()`. It hands their paths to `storm::Storm` and makes `program` the current directory. It then leaves in two places, each with `std::fflush(stdout)` followed by `std::_Exit`. The first is when a broken invariant prints "FAILED" with the storm account. The second is at the end, with status 1 if memory keeps growing and 0 otherwise. `_Exit` runs no destructors, so whatever cleanup those objects would do on destruction never happens, and their folders are left on disk. The direct exit is deliberate ("the program's own end is judged by its own tests"), so I keep it and don't return normally.

I will define a single lambda, `leave(status)`, right after the storm is built. It flushes stdout, calls `remove()` on `program` and `chosen`, then calls `_Exit(status)`. Both exit points will use it, so the cleanup can't drift apart between them. It is worth checking that removing `program` is fine while it is still the current directory. On POSIX it should be. A test should confirm that both folders are gone after a passing run and after a failing one.